Two tests in the frame command test fixture, NoPaneTextIsCutAt1600By1000 and EachModesFrameAfterItsImport, each carry an identical copy of the setup that writes the grid-on-grid pairs file, the USBL readings file and the velocity profile file, and that sets the USBL transponder position. Because the copies are independent, they can drift apart whenever one test is edited. I want this setup defined once in the fixture and used by both tests, with each test still stopping at once if any file fails to write. Test behaviour should stay exactly the same.

Right now each of the two tests builds the same inputs inline. It writes pairs.csv with three grid-on-grid coordinate rows. It builds usbl.csv by taking each six-value reading from CommandsUsblReadings, formatting every value to four decimals with a trailing comma, and ending each row with "0,0". It writes profile.csv with three velocity profile rows. Then it sets m_UsblCalibration's transponder easting, northing and depth on the frame to 5005.0, 6996.0 and 80.0. The only difference between the tests is that NoPaneTextIsCutAt1600By1000 also writes boxin.csv and resizes the window first. That part is specific to that test, so it stays where it is.

The obvious fix is a protected helper on the FrameCommandsTest fixture, placed next to the existing import helpers that already call AfxChooseMenuItem. The other option is a free function in the anonymous namespace. The helper has to touch m_pFrame, so a fixture member fits better, since it can reach the frame without taking it as a parameter. I also prefer it over moving the setup into Start() or SetUp(). Only these two tests need the files and the transponder values, and putting them in shared setup would quietly change the starting state of every other test in the fixture.

The helper has one trap. It uses ASSERT_TRUE, and a fatal gtest assertion inside a helper returns only from that helper, not from the test that called it. The helper must therefore return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed write would let the test continue and drive the import menus against missing files. That would produce confusing follow-on failures, or a pass for the wrong reason. The inline ASSERT_TRUE calls used to abort the test directly, so the wrapper is what keeps that behaviour.

Order matters too. In the first test, boxin.csv is written before the shared setup, and I keep it that way. The helper overwrites the transponder fields on m_UsblCalibration. Both tests set them after their other setup and before any import, so running the helper at the same point leaves the state each test sees unchanged. The file contents, the formatting precision and the trailing "0,0" columns must be copied exactly. The later steps in both tests presumably depend on what gets imported from them, so I must not normalise or tidy the data while moving it. The usbl loop still needs the QByteArray and std::array types it already uses, and it still writes through TempDrives::Current()->OnC.

I give the helper a short comment. It says what the files are, the grid-on-grid pairs, the USBL readings and the velocity profile that each mode's import reads, and it notes that the transponder values describe where those USBL readings were taken. Without that note, the three hard-coded coordinates look arbitrary.

No new test is needed, because this is a pure refactor of test setup. The check is that both tests still pass exactly as before. The step tables that follow the setup are left alone, so they keep exercising the same imports. It is also worth confirming that ASSERT_NO_FATAL_FAILURE surfaces a failure. For example, if the temp drive were not writable, the test should stop at the helper call rather than go on to the mode steps.